The build-reset test treats a cache whose recorded source folder differs from the current one only in letter case as the same folder on every platform. That holds on Windows. Elsewhere such a folder is a different folder, and CMake refuses to configure into the old cache. The test should expect a reset there, so it matches how each platform really treats names.

Today the "letter case differs" entry in ComparesTheRecordedSourceFolder writes a CMAKE_HOME_DIRECTORY with the lowercased source path and expects false on every platform. It sits alongside "same folder", "trailing slashes" and "dot components" as variants that should count as the same folder. That expectation is only right where names ignore case. On Linux or macOS-style case-sensitive filesystems, a folder renamed by case alone is another folder, and keeping the old CMakeCache.txt would make CMake refuse to configure.

I'll add a file-level constexpr flag set from _WIN32 and make that one case expect the negation of it. I'd rather do this than split the whole table under ifdefs, because only this entry differs. I'll also add a comment saying why. This probably needs the comparison code to stop folding case off Windows, and that still needs checking. The other files being adjusted for backslash handling follow the same rule: Windows-only path folding.